A plain join job reads every polyline in full, keeping all interior vertices, even though joining only needs where each piece starts and ends. On large drawings this wastes memory and reading time. Plain joins should get cheaper; contour joins still need full geometry.

RunJoinJob calls ReadPolylinesToWorkOn with no hint about what it needs, so ReadPolylines builds a complete PolylineModel for every job. For a plain join, matching works on the ends of each polyline. Contour mode also looks at how pieces leave those ends and at what lies between them, so it needs the interior vertices. I give ReadPolylinesToWorkOn an ends-only argument and pass it through to ReadPolylines. There it sets the flag on both the main model and the second-half model. It calls vertices.ExpectMany only when the file is at least kSmallestSplitFile and full geometry is wanted. In RunJoinJob I pass !contours, with a short comment on why.

I prefer one flag on the existing reader over a separate end-point reader. A second reader would duplicate the split-in-two-halves logic and the watch handling. Other callers of ReadPolylinesToWorkOn also need updating and probably want full reads. Whether PolylineModel honours ends_only everywhere it is used still needs a look. Tests should check that joins in both modes give the same output as before, including on files big enough to be read in two halves, and that PolylineCount and polylines_read are unchanged.